The 8x8 forward and inverse DCT are among the hottest code in the encoder and decoder, yet each pass still multiplies every sample by all eight basis rows. The basis is mirror-symmetric, so about half of those products are redundant. The transforms should do roughly half the multiply work per pass while producing exactly the same output as today, bit for bit, for every possible int16 input block. That includes extreme values such as -32768, and the inverse output must still be clamped to the same range as now.

Right now `ForwardDct` and `InverseDct` both go through `Transform2d`, with the shift pair, the pair table (`kFdctPairs` or `kIdctPairs`) and a limit flag. Each pass is a general 8x8 matrix product done with multiply-adds over interleaved rows, followed by a transpose. The inverse passes `limit = true`, which probably clamps the result. I'll keep the final clamp to -256..255 and check that this is the range `Transform2d` used. The matrix approach ignores structure: `dct::Basis(7 - s, f)` equals `(-1)^f * Basis(s, f)`, so samples s and 7 - s share every product up to sign.

For the inverse I split each output into an even-frequency half E (coefficients 0, 2, 4, 6) and an odd half O (1, 3, 5, 7). Sample j is E + O and sample 7 - j is E - O, so four outputs yield eight. I interleave rows (0,2), (4,6), (1,3) and (5,7) once, then for each j do two `madd` calls per half with tap pairs built at compile time from `dct::Basis`. E and O are int32 sums of the same products the matrix pass forms, and they are combined in int32 before `RoundPack`, so with wrapping int32 arithmetic the rounded and packed result is identical. No range check is needed on this side, because the inverse never adds raw coefficients in 16 bits.

The forward direction is where the care goes. Its butterfly first forms `r[i] + r[7-i]` and `r[i] - r[7-i]` in 16 bits, and only then multiplies the sums by even-frequency taps and the differences by odd-frequency taps. If those 16-bit adds wrap, the result diverges from the matrix pass. I could widen to 32 bits before the butterfly, but then I can't use `_mm256_madd_epi16`, and most of the saving goes away. Saturating adds would silently change the output. So I check the inputs instead: if every magnitude is at most 16383, every sum and difference stays within ±32766. Otherwise that pass falls back to `MatrixPass` with `kFdctPairs`. Real pixel residuals never come near this limit, so the fallback is effectively free.

Edge cases for the check: `_mm_abs_epi16(-32768)` returns 0x8000. Comparing with `_mm_max_epu16` and `_mm_subs_epu16` against 16383 reads that as 32768, so it correctly forces the fallback instead of slipping through as negative. The check runs separately before each of the two forward passes. The second pass sees the outputs of the first, which could in principle exceed the bound even if the raw input didn't. Mixing a butterfly pass with a matrix pass is fine because both produce identical results.

I load the block into eight `__m128i` rows, run pass, `Transpose8x8`, pass, `Transpose8x8`, and store, using the existing `Transpose8x8` and `MatrixPass` helpers. `Transform2d` may end up with no callers and can probably go. The tables `kFdctPairs` are still needed for the fallback, and I still need to check whether anything else uses `kIdctPairs`. The `TapPair` packing puts tap a in the low 16 bits and tap b in the high 16 bits, matching the order in which `Interleave` places rows via `unpacklo/hi_epi16`. `Interleave` puts columns 0–3 in the low lane and 4–7 in the high lane, and `RoundPack` packs the lanes back in that order.

Tests should compare the new transforms against the plain matrix version, or a scalar reference, bit for bit. That means random blocks across the full int16 range, blocks with entries at exactly 16383, 16384, -16383, -16384 and -32768 so each pass takes each path, and blocks where only the second forward pass overflows. For the inverse, use random full-range coefficients and check that outputs sit at the clamp bounds.